Every syntax element the parser meets makes an out-of-line call to count it against the element limit, even though almost every element passes every check. That per-element call costs throughput on large documents. Counting should get cheaper without changing which documents fail the limits, or where they fail.

Today `countElement` always runs in full. It pre-increments `iElementCount` and calls `failLimit("element count", ...)` once the count exceeds `iLimits.elementCount`. It then does entity-related accounting: an element made from an entity's text is charged what the document did not spell out, and any other element checks what the entities read since the last check added. For a plain element outside an entity, with nothing new read, all of that is a no-op apart from the increment. I plan to put a cheap inline test in the header for that common case and move the existing body, unchanged, to a private `countCheckedElement`.

The fast path takes only three conditions: the count is still below the limit, `inEntity` is false, and `iMeter.settled()` is true. The boundary needs care. When the count equals the limit, the checked path increments past the limit and fails, exactly as before. An increment inline from limit minus one lands on the limit and is still allowed. I still need to confirm that `settled()` exists on the meter, or add it, and that it is true exactly when the expansion check would add nothing. Tests should cover a document with exactly `elementCount` elements passing and one more failing. They should also cover elements from entity replacement text still being charged, and expansion failures still surfacing at the element that follows entity reads.